The filter chain has two public entry points. One filters any zero-terminated buffer. The other filters a per-slot record buffer in the port table that the dispatch no longer uses, because the dispatch already filters its own working buffer. The slot-bound variant now serves only tests and fuzzers, so they exercise a path production never takes. Per-port state such as the record counter also still sits in a parallel array beside the port table. I want a single filter entry point, with tests, fuzzers and benchmarks sized like the real dispatch, and per-port counters kept with the port.

The `Filters` fixture's `Filter` helper works in three steps. It copies the input into `PortTable[slot].current_record`, calls `ApplyFilters(slot)`, and returns whatever is left in that field. `ApplyFilters(slot)` is only a bounds check on `slot`, followed by `ApplyFiltersTo(current_record, sizeof current_record, slot)`. The dispatch, in `DispatchBlock`, never goes through it. It calls `ApplyFiltersTo(record, sizeof t_working, slot)` on its own working buffer. So the buffer the tests filter is not the buffer real records are filtered in, and the slot overload is a wrapper nothing in production needs.

I am collapsing the two into one function. It keeps the name `ApplyFilters` and takes `(char* record, size_t capacity, int slot)`. The header comment will say it runs in place on a zero-terminated record of the slot, and that the dispatch's buffer is 2048 bytes. I considered keeping the slot overload as a thin convenience, but it would keep `current_record` relevant only to tests, and it hides which capacity the chain actually sees in production. Every other caller already passes an explicit buffer and capacity, so one signature is simpler. That covers the filters fuzzer, the store-loading fuzzer, the benchmark and the dispatch.

In the test, `Filter` becomes a stack buffer of `kDispatchRecordMax + 1` filled with `CopyText`, then filtered with `ApplyFilters(buffer, sizeof buffer, slot)`. That ties the helper's capacity to the dispatch's constant rather than to the size of a port-table field. The fixture needs `pipeline/dispatch.h` for the constant. Tests that already used `ApplyFiltersTo` directly switch to the new name with unchanged arguments. These are `SuffixFollowsTheFirstZeroByte`, the cross-thread reader test and `ABufferLargerThanARecord`. Their expectations stay as they are, including the 2047 `'z'` result when a 3000-byte buffer holds no zero byte. The fuzz target's extra pass through `PortTable[slot].current_record` has nothing left to compare against, so it goes. The capacity derivations in the fuzzers and the benchmark switch to `kDispatchRecordMax + 1` as well.

The other part is the per-slot counter. The `{PCOUNTER}` placeholder reads a per-port record count that today lives in a separate `record_counter` array. It moves into the port entry as `PortTable[slot].record_counter`, and the DDE topic state moves alongside it in the same way. The port-table header also moves from `core/` to `serial/`, so every include of it changes. In the fixture, `SetUp` saves and `TearDown` restores `PortTable[1].record_counter`. `ChainStepsShapeTheRecord` and `PrefixFollowsClockCountersAndSlotFromRecordToRecord` set counters through the port entry. The latter sets slots 1 and 2 to 4 and 40, then bumps slot 1 to 5 and later 6. That test mixes `records_total` with the per-port counter, so it checks that `{PCOUNTER}` and `{SCOUNTER}` come from different sources. `DispatchBlock` increments `PortTable[slot].record_counter` next to `records_total`.

There are a few edge cases. The new function still returns early on a null record or zero capacity, so a bad buffer is a no-op. The old overload's slot range check disappears with it, and the slot now only reaches the chain, probably for placeholder expansion. Whether anything in the chain indexes the port table by slot without its own check still needs a look. Whether `current_record` can be dropped from the port struct entirely depends on other readers I should search for, such as display or DDE code.

The tests should pin three things. Filtering through a dispatch-sized buffer gives the same results the old slot buffer did. The counters the placeholders read follow the port entry from record to record. The thread test still shows that a settings change made on another thread is picked up on the next record. The fuzzers' canary checks keep confirming that the single entry point never writes past `capacity`.